Every window is owned twice: the application holds each one, and each window made after the main window is also a Qt child of the main window. That risks a window being deleted twice on teardown. Each window should have exactly one owner, and destroying the forms must still take every window with it.

Today Adopt moves each new form into forms_, and mainForm_ is a raw pointer to the first one. TForm::SetUpLayout, though, gives every later window the main window as its Qt parent from construction on, so the main window's QObject destructor also deletes those dialogs. DestroyForms pops from the back, so dialogs go before the main window and the dialogs are not deleted twice there. Nothing pins that order anywhere else, for example when the vector itself is destroyed at process end. If the main window dies first, the dialogs are freed by Qt and then again by their unique_ptrs.

I would rather not fight Qt's ownership, so I let the application own only the main window. mainForm_ becomes a unique_ptr. CreateForm news the form and hands Adopt a reference, and Adopt takes ownership only when there is no main form yet. The dialogs are left to their Qt parent. DestroyForms then just resets mainForm_, and MainForm and ShowException use get(). The header comments need to say who owns what, and the vector include goes.

A test should check that DestroyForms takes a dialog down with the main window, for example with a QPointer that becomes null. It should check that nothing is freed twice. It should also check that the next CreateForm after DestroyForms becomes the main window again.